An interlaced PNG that is no longer wanted still gets decoded to the end. The whole image is read in one go and its rows are handed on only afterwards, so a cancelled read of a large interlaced picture keeps its thread and memory until it finishes. It should give up soon after being stopped, as other reads do.

In the interlaced branch the decoder points one row pointer at each target row and calls png_read_image, which runs every pass internally. Only after that are the rows given to target->Put. Put is where the stop is checked, so the stop can only take effect once the whole decode is done. Non-interlaced reads probably Put row by row and stop early, so interlaced images are the gap. Moving Put into the loop won't help, because a row is only complete after the last pass.

So I keep the number of passes that png_set_interlace_handling returns and drive the passes myself. For each pass I call png_read_row on every row, and request.ThrowIfStopped() runs before each call. libpng wants every row on every pass and skips the ones a pass leaves out. Because the throw happens between libpng calls, it never passes through libpng itself. A test should check two things: a stopped request on an interlaced PNG throws TWorkStopped partway through, and interlaced images still decode pixel for pixel the same as before.